Two places walk the message-only windows of a class to find which processes own them: the doctor's owner probe and the busy-holder naming. They have drifted apart. One caps the walk at 16 windows, the other at 64. One can skip the caller's own window and the other cannot. One takes a process snapshot on every call, and the other takes a new snapshot for each unreadable image. I want a single shared walk, so both report owners the same way.

Today `FindMessageWindowOwners` in the doctor probes takes a full `ListProcesses` snapshot before it looks at any window. It lists each owning process once and resolves names through `ImageOf`. `NameBusyHolder` has its own loop, capped at 16 windows. It skips `skipWindow`, reads the image with `GetProcessImage`, and falls back to a fresh `ListProcesses` each time that read fails. I am moving the walk into this process-probe file, next to `GetProcessImage` and `ListProcesses`, and giving it a `skipWindow` parameter. It reads each image directly. Only the first time an image comes back empty does it take one snapshot, and it reuses that snapshot for later windows. The dedupe by process id and the 64-window bound stay. `NameBusyHolder` then just formats `owners.front()`. That is still the first window not skipped, though it now searches up to 64 windows instead of 16.

`QMProcessInfo` and the declaration have to move into the process-probe header, which the doctor header then includes. The doctor's callers need to pass a skip window, probably `nullptr`. A test should pin down several things: the skipped window never appears in the result, two windows of one process give one entry, and an unreadable image falls back to the snapshot's file name. It should also check that an image found neither way stays empty, so the caller prints "a process".